A column can only be judged in one pass over all its values. Large columns arrive in chunks, so callers need a per-chunk summary that can be merged in column order and then turned into a verdict. That summary has to cross into Python as JSON without losing precision, so merged results match a single whole-column pass.

This file turns verdicts into JSON through append_json_verdicts and identify_column_json. The engine now splits identify_column into column_tallies, merge_column_tally and column_verdicts. Each ColumnTally holds counts, a log-likelihood sum, the first and last instants, and the starts_read and ends_read flags that merging needs. To expose this I need a serializer for a span of tallies. I will write each tally as a positional array rather than an object. The layout is values, log_likelihood, read, in_window, pairs, ordered_pairs, first.ns, last.ns, then the two booleans. The reader on the other side will need to parse that same order, and that reader still needs a look.

Precision is the edge case that matters. log_likelihood goes through append_json_double, and the merge results are only exact if that function emits shortest round-trip digits. first and last are meaningful only when read is above zero, but I still write them, so the shape stays fixed. A test should check that serializing tallies, reading them back and calling column_verdicts gives exactly what identify_column gives. It should also pin the field order and the boolean text.